`inspect3d check` reports only in text meant for a person, so a script that checks a conversion has to scrape prose to learn what went wrong and where. I want `inspect3d check --json` to print one JSON object that holds the same findings as the text report: whether the check passed, a one-line result, each problem with its count and places (frame, vertex, axis, source and stored value, file and line), the frames read, the largest error per frame and the export scale. The exit status should be the same as for the text report. Giving `--json` more than once should be a usage error.

Today `check` compares the converted files with the source frames and prints a text report. It exits 0 when the conversion is clean and 1 when it finds problems such as wrapped coordinates. The existing test WrappedCoordinatesAreFoundExactly already digs numbers out of `run.out` by position. That is the same fragile parsing a user's script would have to do, and it is the reason for a structured form.

I want the JSON to be the report's own content in another shape, not a second, thinner summary. So the object carries `result` with the same wording the text uses (for example "2 wrapped coordinates"), a boolean `ok`, and a `problems` array that is empty when clean. Each problem has a `problem` key, a `count` and its `places`. It also carries `frames_read`, `largest_error` with one entry per frame, and `export_scale` with the suggested scale and the per-axis maximum. If the JSON is built from the same data the text report is built from, the two cannot drift apart. The exit status stays tied to the findings, not to the output format.

The edge cases worth pinning down come from wrapping. A y of 128 is stored as -128. A place has to record both values, the source file and line (anima001.obj line 5 for frame 1), and frame and vertex numbers that agree with the converter's own message. A wrapped x of 130 must count as a wrap on that frame, and the frame's x error has to stay below 0.125 rather than showing up as an error of 256. With coordinates that wrap, the suggested export scale has to fall below 1, and the x maximum should read 130. On the command line, `--json` must work with or without a directory argument after it. A second `--json` should fail with exit status 2 and the message "inspect3d: check takes --json once", because silently accepting it hides a mistake in the caller's command.

The test needs a JSON parser. I will use nlohmann/json in the test, parsing without exceptions and asserting that the result is an object, so malformed output fails with the raw text shown. The build probably has to link that library for the tests, and maybe for the program too if it writes JSON with it; that needs a look. The usage text for `check` should mention the flag.

The test should run a clean source through `check --json` and expect exit 0, `ok` true, an empty problems array, and frame counts equal to the source's frame count. It should then put in two out-of-range coordinates, reconvert while expecting the converter's message, and check the exact first place, the file of the second place, the per-frame wrapped count and error, and the export scale. Last, it should check the repeated-flag usage error.